When a WebSocket client connection flushes from its strand and the socket accepts only part of the pending bytes, the rest of the data has to go out later, once the socket has room again. The remainder must not be lost, reordered or left waiting. This path is not exercised today, because the test server drains its socket fast enough that a flush almost always completes in one go. I want this path covered by a test against a slow, small-buffered server. Every large binary message must arrive whole and in order, followed by a clean close.

The recent work on the client stream lets a small write and its flush finish within two turns of the strand. The existing test for that sends only "ping", so the socket always takes the whole frame at once. The harder case is a flush that runs on the strand while the socket is nearly full. The non-blocking send then takes only a prefix, and whatever is left has to go to the part of the stream that waits for writability. If that handoff is wrong, the failure is probably a truncated frame, bytes from the next message landing in the middle of this one, or a flush that never completes. The code that does the handoff lives outside this test file and I still need to review it. Here I want a test that forces partial writes reliably.

To force them, the test server needs a small receive buffer. RawServer owns the listening descriptor `fd_`. On common platforms a buffer size set on the listening socket is probably passed on to the connections it accepts. So the simplest option is a small method that calls setsockopt with SO_RCVBUF on `fd_`, called before `serve`. The kernel may round or double the value and enforces a minimum. For that reason the doc comment says "about `bytes`", and I ask for 4096 rather than a precise number. I prefer this to throttling reads in the peer loop, which relies on timing and would make the test slower and flakier.

The test writes 40 messages of 100 KiB each. Each message is a single `async_write_some`, followed by `async_flush`, all on the strand through `on_strand`. The total is far beyond any socket buffer, so some flushes have to be taken only in part. Any error or short count is returned as a string naming the step and message index. After the writes, the client calls `async_shutdown` and drains with `read_all`. The server peer reads frames until it sees a close (opcode 0x8), echoes a close, and calls shutdown_write.

The assertions pin down the outcome. The result string must be exactly "end": no error and no stray data. There must be exactly 41 frames. Each of the first 40 must be binary (0x2) and filled with the letter for its index modulo 26, so truncation, mixing or reordering shows up as a specific message index. The last frame must be the close frame.